A fresh auto-gain detector acts as if it has already found unity gain, so Auto Input starts at 0 dB before any signal is heard. It should start from "nothing found": silence holds it at its floor, and the first real signal fades it in. Its dB reading must always stay finite.

Right now mGain starts at 1.0. Until a level is measured, the detector reports unity gain, and anything driven by it, such as Auto Input, sits at 0 dB during silence instead of at its floor. I'm going to start mGain at 0.0 so that silence keeps the gain and the smoothed output at 0, and the first signal glides up from 0. The test should pin that first-block output to DbToGain(12) × (1 − exp(−4800/kRate)) for a −24 dB sine with a −12 dB target. I still need to check that Reset leaves the gain at 0 rather than restoring 1.

The catch is that an output of 0 converts to −infinity in dB, and the current finiteness test takes log(|out|) directly. Rather than making every caller guard against that, I'll give the detector a dB reading, GetOutputDb, clamped at a floor of −200 dB (kFloorDb). The finiteness test then checks that the output is not NaN and that this reading is finite. In the effect, Auto Input should read its −30 floor in silence and fade in over about a second.